Memo fields are read whole into memory before they are written, so a large memo makes memory grow with it. Memos should instead be written in pieces, with memory bounded, and their text must come out exactly as it would if the whole value were rendered at once.

For a whole value, WriteValue chooses between two tables, FRepaired and FAsStored, and renders the value with one of them. That choice belongs to the value as a whole: it is repaired only when none of its bytes blocks the repair. A memo handed over in pieces from the memo file, at most 64 KiB each unless a memo file block is longer than that and comes in one, can't make that choice from the first piece. If I let each piece decide for itself, one value could come out partly repaired and partly as stored. So I split the work in two. BlocksRepair reports whether a piece holds a byte that blocks the repair, and the caller combines the answers over all pieces. WritePiece then renders a piece with the table that was decided. The check only consults FBlocksRepair through std::any_of, which needs <algorithm>. Only high bytes matter here, and an empty piece blocks nothing.

WritePiece uses the unpadded Render<false>. The padded form probably relies on room to read past the end of the value, and a piece's buffer may not give that. On the caller's side, RowWriter drops its whole-memo FBytes buffer and streams through MemoText instead. A test should pin down a memo whose only blocking byte sits in a later piece: its output must match WriteValue on the whole memo. It should also check text that crosses a piece boundary.